If a save of a results file is killed half-way, the next save quietly puts the file's old content back from the copy it kept, and the user never learns of it. Saving should tell the user in a plain message box what it set right, and where the earlier content went.

Right now WriteResultsFile writes the lines and then, in the final step 140, commits only if every line was written. It then drops the writer and the file. The replacement layer is gaining recovery: when it finds a NAME.tally-backup left by a save that was killed, it puts it back, or removes it, before saving. OutputFile gets a notices() method that reports what it did after commit(). I read those notices in the same step, while the file still exists, and only when file is set. I keep them in a local vector. After the step, each notice is shown with ctx.messages.show, using the app title, MessageButtons::Ok and MessageIcon::None. This is information, not an error.

Each show gets its own trap.step so that a failure in one message is handled like the others. The test should kill nothing. It should leave a stale r.txt.tally-backup beside a hard-linked target and then save. It should check that the link holds the new content, that the backup is gone, and that the second message has the exact notice text, caption, buttons and icon.